The paired sample layout is only used for systems of at least 8 MiB of sample, so ordinary runs never read their pedigree block in pairs. When it is built, it stays "active" even if no block pairs. In that case every equation keeps its place, and the copy is pure overhead. I want the sweep to lay out the sample in pairs for any system that has a pairing pedigree block. The layout should stay inactive, with empty arrays, whenever nothing pairs, so the plain sweep runs unchanged.

Today build_sample_layout activates the layout whenever n_equations reaches min_equations. The sweep's default minimum is large_sample_equations, so only systems of about a million equations get the paired layout. Below that, the comment says, pairing costs more than it saves. Above it, a system without a pairing block still gets an active layout. In that layout place(i) == i and pair_first is -1 everywhere, so the sweep copies the sample and gains nothing. The existing test asserts exactly that degenerate active state for non-pairing blocks.

I plan to drop the size gate in round_work by setting layout_min_equations to 1. ZUMEK_LITERAL_ROUNDS keeps INT32_MAX, so the comparison build still reads in equation order, and a test can raise the minimum to get the plain sweep. Inside build_sample_layout, once the pairing pass is done, I check whether any place was handed out. If next is still 1, no block paired. Then I reset L to a default sample_layout and return before mapping the store, so inactive reliably means empty arrays. Checking for pairs before doing any work would be an alternative, but the pairing loop already computes this, so reusing it is simplest. The large_sample_equations comment should then describe only the prefetching passes.

The test should pin down the min_equations boundary: 9 stays off and 8 turns on for an 8-equation system. It should also cover the cases that do not pair: a member with fewer levels than pedigree members, a block with an independent member, and two pedigree effects each in a block of their own. Each of these must come out inactive, with place and value of size zero. The comparison-build test comment also needs to say that zumek_tav now reads its pedigree block in pairs.